Over a real connection, voice playback should wait until the buffered cushion holds enough actual audio bytes. The length prefixes that frame each incoming blob must not count toward it. Otherwise playback may start before enough sound is buffered, and this path needs a guard.

Some existing tests feed blobs straight into the pipeline, so they never touch the framing a socket adds. Once `VoiceLink` reads framed data from a peer, it is easy for the store behind `Pipeline().Store()` to count the prefix bytes along with the payload. That would reach the playback threshold early. I still need to check how the link unframes incoming data and what it passes to the store. I am not sure the count is wrong today, but the exact boundary is what matters, so I want it pinned.

The test sets up a local `QTcpServer` with `SyntheticAudioDevices` and connects the link, with the connect callback supplying the opening blob. Once `Active()` is true, the peer writes two framed blobs of 1000 and 1047 bytes. `Store().Bytes()` must be exactly 2047 and `Playing()` must still be false. One more framed byte must then start playback. If prefixes were counted, the store would show more than 2047 and would probably already be playing. So one test catches both a miscount and an off-by-one at the threshold, which is probably 2048.